Any row with a close pair beyond the bond range (a kick) is redone pair by pair on the game's thread, so it gives up the lane sums entirely. In crowded scenes many rows kick, and gravity slows toward the literal pass. A kick always leaves a carried force of 0 (−0 for a negative dy), whatever it draws, so the sums do not depend on it. Such rows should keep their lane sums and make only their kicks on the game's thread, with random draws, sparks and momenta exactly as the literal pass makes them, in the same order.

Today `addPull` keys a close pair with d2 above `c.bondBound` as `kKickKey` (−2), which is below `kLiteralKey` (−1). It still carries the previous force through that pair, which is wrong for a kick, but that does no harm now. `mark` redoes any row with `closest[i] < 0`, and `sweepEdges` skips any lane whose least key is negative. A kicking row therefore always goes back to the game's thread, because its draws and momentum changes must happen in literal order there.

What makes another route possible is that the kick's effect on the force is fixed. `pairStep` zeroes the force after a kick and flips fy for a negative dy, which gives −0. So the lane can just select 0.0 for carriedX and carriedY when `kicks` is true. The existing `turnedY` select then yields −0 for dy < 0, and every later close pair in the row carries that on, matching the literal pass bit for bit. The selects stay double-only, so the vectoriser keeps working. The kicks themselves, meaning the draws, the `Bomb` sparks and both bodies' momenta, can move to the game's thread as a per-row list. The pair step in the other file gets split so that `kickApart` does only the kick, and the caller sets the force.

I can't record the partners inside the lane pass. A push_back in the inner loop would break vectorisation, and rows are lanes across columns anyway. Instead I'll recompute the partners after `settle`, only for rows with redo 0 whose key is `kKickKey`, and spread that work over the pool in chunks of 8. `kickPartners` has to test d2 exactly as the lanes do: dx and dy taken as xj − xi, the same `rootLimit` bounds, and `<=` close with `>` bond. I still need to check that `rootLimit(w.PlanetRadius)` and `rootLimit(w.BondRange)` are the very values in `c.closeBound` and `c.bondBound`. The list runs highest j first, and I should confirm that this is the literal pass's order. It skips j = i, the sun and switched-off bodies. `classify` must clear each row's list every step.

The keys need swapping. `closest` keeps the least value, and a kick is no longer fatal, but a literal-only edge pair still is. So `kLiteralKey` becomes −2 and wins, which sends a row with both an edge pair and a kick to the edge sweep. `sweepEdges` then has to accept a lane ending at `kKickKey` and write `least[k]` back into `closest`, which means the table is no longer const there. Without that write-back, `listKicks` would never see kicks on swept rows. I'll put the acceptance rule in one helper, `laneTakes`, used by both `mark` and `sweepEdges`.

The sun's row is the exception. `listKicks` starts at i = 1, so row 0 never gets a list. A sun lane that reaches `kKickKey` must still be redone, so `laneTakes` refuses it when i is 0. Rows settled pair by pair go through `pairPull`, which returns false on a kick, so they stay marked. The header comments, the `redo` doc and `EngineStages::pairs` (which loops over `rows_.kicks[i]` before taking the sums) all need updating to match.

Tests should compare against the literal pass over scenes with several kicks per row. They should pin down rng state, momenta and surface sparks after the step, fy being −0 after a kick with negative dy, the sums of later close pairs, a row that has both a level pair and a kick, and a sun with a close partner beyond the bond range, which must still be redone.